Warm starts of the routing model accept stored states that cannot be right. When the storage content file gives an outflow, a stored flow, a tracer content, a flood-plain share or a river-flow value that is negative, not a number, infinite or far beyond any real river, the reader takes it as long as it parses. The run then goes on from nonsense and fails later, or not at all, far from the cause. A damaged or hand-edited state file should instead stop the run at once, with an error naming the file, the quantity and where in the file it sits.

Right now `routingclass::ReadStorage` reads most stored numbers through a small `value` lambda whose only test is that `fscanf` returns 1. Outflows in `Qaus`, the share `qvzuq`, the stored flows and tracer contents in `Storage`, and the river-flow lines (`flow_mm`, `flowm3s`, `speed`) are stored exactly as parsed. `ReadExtraState` is a little stricter: it rejects values that `isfinite` refuses, but it still lets negative or huge outflows into `QausMain`. Since `fscanf` and `sscanf` take "nan" and "inf" as valid input, a damaged file can put non-finite values straight into the routing state.

The reason is simply that none of these readers knows what range a quantity may have. The other state readers, for the unsaturated zone, surface routing and evaporation, are getting the same kind of check through the shared `statecheck::CheckValue` with the common ceilings `MaxDischarge`, `MaxWaterMm` and `MaxConcentration`. For consistency I use that here as well instead of writing local `if` tests with their own wording and limits. I report with code 71, the same code the existing `fail` path throws, so a caller that handles unreadable state files handles out-of-range values the same way. I check each value as soon as it is read, not in a pass over the finished tables. At that point I still have the running `position`, or the text of the line in `ReadExtraState`, and can put it into the message.

The lambda then takes a label and a range next to the target. Outflows and stored flows get `{0, MaxDischarge}`. The flood-plain share gets `{0, 1}`. For `Storage` and the river-flow values the meaning depends on the slot. Slot `t == 0` is the flow: m3/s for `Storage`, or mm bounded by `MaxWaterMm` for `flow_mm`. Higher slots are tracer contents bounded by `MaxConcentration`. The label has to follow that choice too, or the message would mislead. `flowm3s` and `speed` are both checked against the flow range, so a negative or non-finite speed is refused as well. The range is not tight for a speed, but it only has to catch broken files. In `ReadExtraState` the check sits right after the existing finiteness test and quotes the whole line.

On the edges: the unsatzon wrapper shows the bounds are inclusive, so exact zeros and a share of exactly 0 or 1 still load. That matters because empty storages are written as 0. A tiny negative left by rounding on the writing side would now be refused, and I should look at how the writer formats these values to be sure it cannot produce one. The river-flow loop stores only `t < 10` but checks every value it parses, which is what I want: a corrupt value in an ignored slot still means the file is damaged. I also need to look at who owns `file` when `ReadStorage` throws. The unsatzon reader closes its handle before reporting, and the routing path should not leak one either.

The header include is the only other change to this file. The surface-routing and unsatzon readers change alongside in the same spirit, and those files have to agree on the meaning of the shared ceilings.

Tests should use small storage files. A negative outflow, "nan" in a stored flow, a share of 1.5, a negative tracer content in a slot above 0, a negative river speed and an outflow above `MaxDischarge` in the extra-state line should each end the read with 71 and a message naming the quantity and its position or line. A file with zeros and shares at exactly 0 and 1 should load unchanged.